Video captures cannot be multisampled, and frames are flipped on the CPU before they reach ffmpeg. An --msaa count that the GL cannot give should be refused before anything is drawn or written. The frame benchmark should also be able to time the capture pipeline itself, using the same encoder settings a real capture uses.

Today the run builds its FfmpegEncoder::Settings inline in PrepareOutput from the output path, show size, fps, soundtrack, first and end. The benchmark needs exactly those settings for its capture case, so I am moving that construction into a free function, VideoSettings, declared in this header, which now includes ffmpeg_encoder.h. That way the capture and the benchmark cannot drift apart. Video frames are to be read bottom-up, as GL gives them, with ffmpeg doing the flip, so the settings have to say bottomUp.

For --msaa I am adding CheckSamples. It opens a throwaway 1×1 offscreen context, asks it for its maximum sample count and compares that with o.msaa. Asking a real context is more reliable than guessing. When msaa is 0 the check returns EXIT_DONE without opening any context. When the count is too high it says the most the GL can give, along with the renderer name, and returns EXIT_USAGE. If the probe cannot open at all, the result is EXIT_FAILED. The check runs at the end of range validation, so a bad option fails before ffmpeg starts or any file is reserved. Tests should cover msaa 0, a count above the maximum, and a count equal to the maximum, which must be accepted.